Some helpers turn any failure into a quiet default. ParentOf returns an empty parent, and IsFeatureAttributeTable answers "no". Because they catch every standard exception, real bugs such as logic errors or allocation failures get hidden as ordinary "not found" answers. Only the runtime's own expected errors should turn into defaults. Anything else should reach the caller.

Today ParentOf wraps GetParentPath and IsFeatureAttributeTable wraps IsCoverageDataset. Both catch std::exception and hand back an empty string or false. The catch is too broad. The failures these functions are meant to absorb are the runtime's errors: a path that no drive maps, or a table that cannot be opened. Catching the std::exception base also swallows out_of_range, bad_alloc and logic faults, so those surface as a plausible "no parent" or "not an attribute table". I'll narrow both handlers to platform::rt::Error, the same narrowing being applied across the other catch sites. I'll add a short comment at each one saying why that failure means the default.

I can't rely on everything GetParentPath or IsCoverageDataset throws deriving from platform::rt::Error. Some of it may be a filesystem_error or another std type, and that needs a look. If so, those failures would now escape, and I'd either catch them separately or accept that they propagate. Tests should check that an unmapped path still gives an empty parent, that an unopenable table still gives false, and that a non-runtime exception is no longer absorbed.